In the project chooser dialog the keyboard focus starts on "Seleccionar". From there, pressing Down does not move to the next project. It sends the focus to "Cancelar", so a keyboard user who presses Down and then Enter cancels instead of opening a project. While either button has focus, the list keys (Up, Down, Page Up, Page Down, Home, End, and typing a project's first letters) should move the selection through the project list. Focus should stay on the button, so that Enter still opens the highlighted project. This lets the dialog work with the keyboard alone.

At present, showEvent puts the focus on seleccionar_. Each arrow key then reaches the QPushButton, and in a QDialog the button's arrow navigation moves focus between the buttons. Down therefore lands on cancelar_. The list, list1_, never sees the key, and its current row stays where it was. Giving focus to the list instead would let the arrows work, but Enter would then depend on the list forwarding it to the default button, and the existing test expects the focus on Select. The least intrusive fix is to install an event filter on seleccionar_ and cancelar_ and override eventFilter on escolhe_proj to intercept KeyPress there.

In the filter I map Up and Down to ±1 and Home and End to 0 and count−1. Page Up and Page Down move by the number of rows that fit in the viewport, taken as the viewport height divided by sizeHintForRow(0), with both guarded by std::max(1, …) so an empty list or zero height cannot divide by zero or step by zero. I clamp the target row to [0, ultima] and set it only when ultima >= 0. For an empty list I still consume the key, so the focus does not jump. Printable letters and digits, with no modifier other than Shift, go to list1_->keyboardSearch so that typing finds a project. Keys I do not handle, especially Return, Space and Tab, fall through to QDialog::eventFilter and keep their normal behaviour. The header needs the override declared, and the source needs QKeyEvent, algorithm and optional.

The tests should cover the main path: from the initial focus, Down moves the selection, the focus stays on "Command1(0)", and Return then returns index 1. A second test should pin End, Home and a first-letter search ("b" selects row 1) from Cancelar, and check that the focus never leaves that button.